With more than one replica, each replica keeps its own count of the service key's daily job budget, so together they can let through more jobs than the daily limit. The budget should hold across all replicas. Each replica's local counts, refusals and Retry-After answers should stay consistent with that shared decision.

Today `DailyBudget::take` both decides and counts. Under the lock it resets `used_` on a new UTC day, then allows the job while `used_ < perDay_`. Otherwise it bumps `refused_` and computes `retryAfter` as the seconds to the next midnight, at least 1. When the handler asks the shared database to take from the budget, the decision is made there. The local object still has to count it, so that `usedToday`, the refused count and `retryAfter` stay right. If the handler skipped the local object, the Retry-After header would lose its source. A fall-back to `take()` would also start from zero rather than from this replica's share.

So I want a second entry point that records a given outcome through the same counting path. I'll move the body into a private helper that takes a predicate, with each caller holding the lock. `take` passes `used_ < perDay_` and the new call passes the shared result. A recorded `true` may push `used_` past `perDay_`. That is fine, since a later `take` then refuses. Day rollover must still reset the count in both paths. Tests should check that a recorded refusal bumps the refused count and gives `retryAfter` of at least 1. They should also check that a recorded take is allowed even past the limit, that `take` after such records refuses, and that a new day resets the count.